On a desktop with no file manager registered for folders (common on minimal Linux setups), the Log Folder menu command does nothing useful. Qt reports that opening the folder succeeded, xdg-open then fails quietly, and the user sees no window at all. The Recent Runs dialog's "show folder" button already handles this case by falling back to the program's own Open dialog started in the log folder. The menu command should behave the same way, and a log file picked in that dialog should open in the program.

Today CMainFrame::OnLogFolder calls QDesktopServices::openUrl on the log folder. It warns about that call only when it returns false. On Linux without a folder handler, openUrl still returns true, so the user gets nothing. CRecentRunsDlg::OnShowFolder already deals with this: its private HasFolderViewer asks xdg-mime for the default inode/directory handler, and when there is none it falls back to CFileDialog::GetOpenFileName on the folder. That check is private to the dialog, so the menu command cannot use it.

I don't want a second copy of that logic. I'll move it into CFileDialog as ShowFolder(parent, folder). It tries the file manager when HasFolderViewer says one exists. Otherwise it runs the Open dialog and returns the chosen path. It returns empty when the file manager took the folder or the user cancelled. HasFolderViewer becomes a private member of CFileDialog. The recent-runs dialog calls ShowFolder and keeps the chosen path as before. OnLogFolder calls ShowFolder and passes a non-empty result to OpenDocumentFile. The old "could not open the log folder" warning goes away, and the QDesktopServices, QDir and QUrl includes go with it. The existing path still stays: when the default path is a plain file, the "is not a folder" warning appears and the command stops there.

The MenuOpensTheFolder test runs where xdg-mime reports no folder handler, so it has to follow the dialog path. I'll preset a chosen log through SetNextFileName. The test then checks that no URL reached the desktop, that the dialog started at the log folder, and that the chosen file becomes the active document after idle. In the file-in-its-place case it checks that no URL was opened and no child frame appeared.